Every datatype's `eval_path` takes a long run of positional arguments: path, grandparent, previous, index, and then four bare bools for case, get, last and notify. Call sites are unreadable and easy to get wrong, and most handlers ignore nearly all of them. The path-evaluation context should be passed in a form that callers can read and set by name.

In this file, the image-like handler's `eval_path` uses only `parent`, `element`, `value` and `path`. It reads an integer or pair index to pick or poke a pixel. It answers `size` for reads only, and it maps `argb`, `rgb` or `alpha` to a data mode. Every other case goes to `invalid_path`, which it calls with `path`. The remaining seven parameters are unnamed. Other handlers have the same signature. The email handler forwards all eleven arguments to `string::eval_path`. Callers such as object `put` and `eval_path_star` spell out rows like `nullptr, nullptr, nullptr, -1, false, false, true, false`, where a swapped bool would go unnoticed.

I'm moving to a single `EvalPathArgs` passed by const reference, with designated-initializer defaults. Call sites then name only the fields they care about, and forwarding becomes one argument. Here the body changes only to read `args.path`. The behaviour of pick, poke, size and the modes should stay as it is. The other handlers, their headers, `put`, `eval_path_star` and the object tests all move together. Tests should confirm that the defaults give the old get/last behaviour, for example that a missing field with `.get = true` still yields unset.